The headers and sources don't follow one consistent formatting style. Some have `<QImage>` pulled to the top of the project includes, some have declarations wrapped at about 100 columns, and some have one-line constructor bodies. The code should match the project's configured formatter so that later diffs stay free of whitespace noise.

This header includes `<QImage>` ahead of the project includes `runtime/TColor.h` and the `skin/theme` headers, which breaks their sorted order. It also splits the `GetBuiltinThemeBitmap` declaration across two lines, the way an older, narrower column limit would. The same patterns show up across the tree: wrapped signatures, one-line constructor bodies, and `:`-style initializer lists. That points to a formatter configuration that was never applied consistently, not to a one-off slip. So I'll reformat with the project's settings rather than hand-editing. I'll put `<QImage>` after the quoted includes, join the declaration onto one line, and do the same in the matching definition so the two read alike. Nothing changes in behaviour: the signature, parameters and comments stay identical. The only checks needed are that everything still compiles and that the formatter's check mode reports nothing left to change. No behavioural test applies.